The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit. Short switch cases are stacked several to a line with their bodies on the next line. Includes are out of order. Long lambda argument lists are wrapped by hand. In the settings and options tests this shows up as a one-line `writeSettings` body, overlong test-case initializers and an overlong counting loop. The tree should be reformatted so that running the formatter is a no-op. Diffs would then show only real edits, and reviews would stop tripping over whitespace noise. Behaviour must not change.

The test file holds the settings-file and options tests. Several of its lines no longer match the formatter's output. `writeSettings` is a single line that opens an `std::ofstream` on `Form1::SETTINGS_FILE` and streams in the Shift-JIS bytes. That line is too long, so the body moves onto its own line. The counting loop in `GuidanceOffRestoresEveryOutline` also crosses the limit. It walks the trace for "draw rect 2 " and increments `outlines`, and the increment goes onto the next line. The `ReadingEachLine` table has two entries whose wrap points the formatter would pick differently. In one of them the long description string gets a line of its own. Finally, `marks()` needs one extra space so its braced initializer lines up in the formatter's column alignment.

This is purely a layout pass. Nothing is being fixed in logic. The values in each `ReadCase` have to keep their order exactly: the background kind, the mark booleans, the two integers (1 and 15, or 0 and 2) and the trailing flags. If any value moved while the lines were being rewrapped, a test would silently start checking something different. The expected count `81u + 14u` and the `guideColor == gridColor` check also stay as they are.

The other source files get the same treatment. In the menu-option switch and the promotion switches, stacked case labels become one label per line, and short single-statement bodies join their label. The `FilePanelWidgets` construction and the `mouseDown` connect are rewrapped. A long `if` condition in the check-defence helper is broken after `&&`. In the settings reader, the includes are sorted and the `line` lambda is wrapped. I could edit these files by hand, but running the formatter across the tree is what makes the result stable. Hand-tuned wrapping would just drift again.

There are some edge cases to watch. The Japanese identifiers and string literals have to come through byte-for-byte, because the settings tests compare against Shift-JIS conversions of those exact UTF-8 strings. Reordering includes only matters if a header depends on an earlier one. Moving `game/Form1.h` after the files headers probably doesn't break anything, but a build will confirm it. Default branches keep their comments, such as "a code outside the piece table moves nowhere".

No new test is needed. The existing suite should build and pass unchanged, and that is what shows the reformat preserved behaviour. A second formatter run should produce no changes.